When a paste or duplicate puts elements into a dataset that lacks the fields, parameters or variables their expressions name, nothing tells the user. The copies keep expressions that will fail later. The window's refusal bar should say so at the moment of the edit, the same way it already reports other problems.

RefusalBar::setStore holds one connection per store signal: noBand_, noRoom_, saveFailed_ and changed_. It drops them all when the store is swapped, clears its text with tell({}), then connects to the new store. Each signal it listens to puts its words into the bar, and documentChanged clears them. The store now emits namesLacked with finished words, so the bar only has to show them. I add a lacked_ connection that calls tell(words), and I disconnect it alongside the others so a replaced store cannot still write to the bar.

One ordering question needs a look. The store emits namesLacked after applyDiscreteEdit returns, so the message should arrive after the documentChanged that clears the bar and should stay visible. I need to confirm that no later documentChanged from the same edit wipes it. A test should paste an element into a list whose dataset lacks a field it names and check that the bar shows the words. It should also check that the next edit clears them.